The odds report for a ticket, which parses the ticket rows and formats the odds lines, sits inside the window code. It can only be built or tested through the form. It should be reusable and testable without a window, while the window shows exactly the same text as today.

Today the app layer does two jobs. Its ticketOddsRows reads each row's texts from the form, parses five numbers and a Powerball with formats::parseWholeNumber, and skips rows that are not all whole numbers. It then keeps only the rows that makeOddsRow accepts. Its oddsLines builds a heading with the row count and an optional independence note, then one tab-separated line per hit class with the "1 zu X" text or the never text, and the fraction. None of this needs the form except the row texts. I am moving both pieces into the evaluation side, in OddsReport.h. The app keeps its names: ticketOddsRows only collects the RowTexts into an array and hands it over, and oddsLines is pulled in with a using-declaration. Existing callers should then compile unchanged, though I still need to check them.

Tests should pin down the things the current code already does. Rows with a missing or non-numeric field are skipped, and so are rows makeOddsRow refuses. The heading carries the row count and the note only when the rows are independent. Each class line has exactly three tab-separated fields, and a class with no oneIn value gets the never text.